The test HTTP server can only send well-formed replies: a status, a matching Content-Length, and the whole body. That means the transfer tests cannot check how the client handles a server that breaks its promises. We need replies whose body is cut short of the announced length, replies that stall mid-body, replies whose body never ends, and chunked replies. With those, tests can show that the client bounds what it reads and never takes a partial body for a whole one.

Today `serve` waits out `stallMs` and builds a head from `reply.status` and `reply.body.size()`. It sends the head and body in one loop that stops on the first failed `send`, then closes the socket. Everything it can send is consistent by construction. It cannot express a chunked encoding, a missing length, a short body or a body that keeps coming. The new tests need exactly those cases, so the server has to be able to send bytes the test writes by hand.

I'll give `CannedReply` a `raw` string that replaces the generated reply whenever it is non-empty, so existing scripts keep their behaviour. After the raw bytes go out there are two options. The server can keep sending 64 KB of filler, at most 4096 times (the 256 MB the header mentions), until the client drops the connection or the server stops. Or it can wait `stallAfterRawMs` in 10 ms steps, checking `stop_`, before closing. I'm pulling the send loop out into `sendAll`, which returns false on a failed send. That lets the endless loop quit as soon as the client aborts, rather than pushing the rest of the filler into a dead socket.

Both new loops must check `stop_`, or tearing down a test could hang behind an endless or stalled reply. The header needs the new fields and the two private declarations. The transfer test should then cover a whole body, plain and chunked, as Done. Endless bodies, chunked or not, and a Content-Length above the largest record should be TooLong. A body cut by length, a body cut inside a chunk, and a body stalled mid-way should be Cut. Each case should also end within the watchdog, and all but the stall at once, far below it.